Taking a large block can stall for a long time on a busy machine. When a large block is taken while the background thread is still giving back an earlier one, the taker waits until that whole block is gone. If the thread is not being scheduled, that can be a very long wait. Backing a new block in parallel has the same flaw: the caller waits for every helper thread to finish its share, even helpers that have not started. The caller should only ever wait for work that is actually running. The guarantee must stay: once a large block is taken, no pages let go before it are still held.

Today `PageReturn::run` takes one waiting block, sets `mGiving`, and calls `giveBackInSteps` outside the lock. That function drops the pages in `kGiveBackStep` slices from the block's end, then unmaps it. `giveBackWaiting` swaps out the list of waiting blocks and waits on `mGone` until `mGiving` is false. Only then does it unmap what it swapped out. The whole giving back of the current block is owned by a thread the taker cannot help. If the scheduler leaves that thread idle, the taker sits idle too, possibly for most of a large block's steps.

I want the current block's progress to live in shared state under `mMutex`. That state is its start, its size, how many bytes from the start remain untaken, and how many steps are in flight. Then anyone can take steps. Both `run` and `giveBackWaiting` use one routine, `takeSteps`. It carves a step off the end, bumps the in-flight count, drops the lock for the `madvise`, and relocks. Whoever finishes the last step, with nothing else in flight, clears the current block and notifies `mGone`. It also wakes the thread for its next block, and unmaps the emptied block outside the lock. A taker first steals the waiting list, then takes steps itself. It waits on `mGone` only while another thread's single step is still running, so the longest it can wait is one step. I considered just unmapping the current block directly from the taker. But an `munmap` over all the remaining pages holds the memory map for as long as those pages take to go, which is exactly what stepping avoids. So I share the steps instead.

One edge case matters: `run` must not start a new block while the old one is still current because a taker is finishing it. So its wake condition becomes "something waits and nothing is current". The last step's `notify_one` on `mWake` covers the wakeup. The waiting blocks the taker steals are unmapped by it directly, as before. Those blocks have no pages dropped yet, but they are no longer the thread's business. The `mGiving` flag goes away.

`backInParts` has the same shape of problem. It splits the block into at most `min(cpus, kMostParts)` equal parts, starts a `std::thread` per extra part, backs the first part itself, and joins them all. A helper that is slow to be scheduled holds the caller up for its whole share. I switch to a shared queue of smaller parts, now 4 MiB instead of 8. The caller and up to `kHelpers` detached helpers pull part indices from an atomic counter until none remain. The count of helpers is limited by the CPUs the process may use minus one, and by the number of parts minus one. Each finished part bumps `done` under a mutex, and the caller, after its own work runs dry, waits for `done` to reach `parts`. So it waits only for parts a helper has actually claimed. The state sits in a `shared_ptr` captured by each helper, because detached helpers may start after the caller has returned. If the state cannot be allocated, the caller backs the whole block alone. If thread creation fails partway, the helpers already started plus the caller finish the job.

The test should show that the guarantee survives both paths through the current block. It lets go of a 192 MiB block and spins until its last mark is cleared, which proves the thread has started from the end. Then it lets go of several 16 MiB blocks behind it and takes a 4 MiB block. After that, every 4 MiB mark in every block let go must be gone. It repeats for a few rounds to vary the timing. The benchmarks probably also want their definition loading factored into one helper, but that is incidental.